The tuning window only has the raw noise report to show after a guided measurement. It should sum the report up at a glance: frame counts, median and worst noise (peak-to-peak and RMS) over the nodes, and, when touched frames exist, signal and SNR over the nodes under the finger. That way the user can judge quality without reading per-node numbers.

Today the header declares the measurement's progress and the GuidedMeasurement step machine, which ends in Finish. Nothing here reduces a noise::NoiseReport to a few figures, so the window would have to compute medians itself. I'll declare a plain struct of the summary figures and a free function SummaryOf(report), keeping it free of Qt like the rest of this header so it can be tested directly. Touched frames are optional because a report may have none. Signal and SNR are also optional, since no node may be under the finger, and nodesUnderFinger counts those that are. For signal and SNR the worst is the smallest, unlike noise, and an SNR can be infinite when a node has no noise. The comment says so, so the display must handle infinity.

I'm also adding Fail and FailWithoutFrames(stepTime) as private helpers. The failure paths for "no frame arrived" and geometry changes probably repeat code in the .cpp that now needs folding into them.

Tests should pin down the median for even and odd node counts, the direction of "worst" for each figure, the absent optionals with no touched frames or no finger nodes, and an infinite SNR.